On POSIX, nothing today reports a file's size, modification time and identity. Paths reached through symbolic links also cannot be resolved, even when the final link still points nowhere. Locking and same-file checks should treat a linked file and its target as one file, so that two spellings of the same file never get separate locks.

At present the POSIX platform has SameFile, a lock that flocks the directory holding `path`, and RemoveFile, but nothing that stats a file or resolves a path. The other platforms are gaining StatFile and ResolvePath as well. So I declare both overrides here. StatFile follows links through stat and returns nothing for a non-regular file. It fills in size, mtime in nanoseconds, st_dev and st_ino.

For ResolvePath, plain realpath looks like the obvious tool, but it fails on a dangling last link. That is the normal state of a link whose file does not exist yet. So I use realpath only on the directory and follow the final component with readlink by hand. I cap this at 40 hops. Relative paths are made absolute from getcwd first, and ".", ".." and an empty name go straight to realpath. SameFile resolves both sides first. Probably the lock should also take the directory of the resolved path, and the comment should say so. Tests should cover a dangling link, a link to a directory, and a relative path.